Running zemmap with --help or -h does not give a clean answer. It should print the usage on standard output and exit with code 0, and it should do this on a machine with no display at all. A wrong option such as --frame must still count as wrong use and exit with code 2. Scripts and packagers depend on this behaviour.

Today, asking the app for help probably goes through the same path as any other unknown argument. That would give a failing exit code and the text on the wrong stream. It may also require a display before it prints anything, because the GUI application object is probably created before the arguments are looked at. The fix needs the help check to run before anything needs a platform plugin. The usage text goes to standard output and the exit code is 0. Unknown options keep their current exit code of 2. The text still starts with "Использование: zemmap", so the usage wording itself does not change. Where exactly the arguments get parsed in main still needs a look.

The test runs the built binary through QProcess, reached by ZEM_APP_PATH, once for --help and once for -h. Before each run it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It checks that the exit code is 0 and that standard output starts with the usage line. A final run with --frame pins exit code 2, so the help change cannot loosen the handling of bad options.